When a client changes a serial port's baud rate over its RFC 2217 bridge, nothing is recorded in the port's log. The log should note the rate that is actually in force afterwards. This matters even if the device did not accept everything the client asked for.

Today TelnetState::setLine just returns hasPort() && kvs_set_line(handle(), l). The rate change happens silently, and nothing tells the relay peer that the line settings moved. I want the peer to report the new rate to whoever is tapping it for the port log. I plan to read the line back with kvs_get_line after the set, and not echo l->baud. A device may refuse or round a requested rate. kvs_set_line can also fail partway, so its result alone does not tell me what rate the port has now. So I read back regardless of ok, report now.baud only if the read succeeds, and still return the set's result to the caller. Without a port I return 0 early, as before.

On the peer side I need a rate tap next to the existing byte tap. It reuses tapContext and defaults to null so nothing fires unless it is registered. Probably the log setup code needs to register it. A test should check a few things. A requested rate that the device adjusts should be logged as the adjusted value. A failed set should still log the current rate if it can be read. With no port, nothing should be logged.